The message box helper and its enums (BoxIcon, BoxButtons, BoxAnswer) sit under the platform code, next to unrelated OS and text utilities. It should become its own component so callers and tests depend on it directly. Every caller and test then needs updating, with unchanged behaviour.

Today showMessageBox and the BoxIcon, BoxButtons and BoxAnswer enums are declared in platform/message_box.h inside the platform namespace. Production code uses them: the template download failure path, the devtools token check and the serial port connect failure. Tests assert on them through the recorder in support/message_boxes.h. Keeping the boxes under platform ties UI dialogs to low-level helpers like codepage and ini_file. So I move them into a boxes module with their own header, boxes/message_box.h, and their own namespace.

This is a plain rename with no shims. Every include of platform/message_box.h becomes boxes/message_box.h, sorted into the include block. Every platform::BoxIcon, BoxButtons, BoxAnswer and platform::showMessageBox becomes the boxes:: form. Arguments, texts, captions and parents stay the same.

The recorder in support/message_boxes.h probably needs the same move; I still need to check that. In this download test, the failure case should still record one Information box with the same text and caption, and keep the older file.